On Linux, screen readers misdescribe the soroban window. The window itself is announced as a "filler" instead of a window titled "ソロバン". The speed list box is announced by its current item ("普通") rather than by the name it was given, so a user never hears what the list is for. The window should come across as a window named by its title. The speed list should be named by its caption, have its current item as its value, and still expose its items and open and close on request. The caption should be shortened to "速さ".

Today the soroban window is a plain QWidget subclass. Qt gives such a widget the role of a client area, and AT-SPI reports that as a filler, so Orca does not treat it as a window even though its title is "ソロバン". The speed control is a non-editable QComboBox with an accessible name set on it. On Linux, Qt's built-in interface for that combo box names it by its current text, so the caption is lost and only "普通" or one of the other speeds is heard.

Setting properties on the widgets cannot change role or naming rules that live inside Qt's interfaces. I will install an accessibility factory with QAccessible::installFactory. A factory is consulted before the built-in interfaces and can hand back my own. Interfaces are created once per widget and cached, so the factory has to be installed before anything queries one. The start of the SorobanWindow constructor is the earliest point under my control. Installing the same function pointer again does not add it a second time, so a second window is harmless.

For the window, the factory matches SorobanWindow's class name from its metaObject and returns a QAccessibleWidget with the Window role. Its name then comes from the title. For the list box, it matches class name "QComboBox" on a non-editable box and returns a small QAccessibleWidget subclass with the ComboBox role. Editable combo boxes keep Qt's own interface, because they carry a line edit I do not want to model.

The subclass has to rebuild the parts of Qt's combo interface that matter:
- Its Value is the current text.
- Its Name is the accessible name, falling back to the current text when there is none.
- Its single child is the popup view's interface, with a matching indexOfChild, so the items remain reachable.
- It offers the show-menu and press actions, each of which toggles the popup depending on whether the view is visible, ahead of the inherited actions.

Tab switching and other inherited behaviour stay with QAccessibleWidget. While I am here I shorten the speed box's accessible name from "珠の動きの速さ" to "速さ", which reads better now that it is actually spoken.

The existing test that checks every control has a Japanese name should go further and query the accessible interfaces. The window should report role Window, name "ソロバン" and an empty value. The speed box should report ComboBox, "速さ" and "普通", the default selection. The Clear button should report Button, "ご破算" and an empty value, as a control I leave to Qt. Because the test goes through QAccessible::queryAccessibleInterface, it pins what a screen reader would actually receive rather than widget properties.